The group window's file list shows only generic type icons, so drawings can't be recognised at a glance, and there is no way to preview one. Drawings should appear as thumbnails in the icon view, with a preview pane that can be toggled and whose state is remembered across restarts.

At present, MainWindow::FormShow passes the loaded program files out to the create and edit dialogs, and to the group window it hands only the preferences file. The group window therefore has no idea which external program can draw thumbnails or previews. The thumbnail and preview work itself lives in the group window: it gets new drawing views, a preview pane that reads the preview-shown state from the preferences file, and a row picture hook in the file model. So my part here is to forward files_.thumbnailer through a new SetThumbnailer setter, next to SetPreferencesFile and inside the same null check on windows_.groupWindow.

I could have the group window read the program files itself, but the existing pattern is for FormShow to push paths into each window. Following that pattern keeps things consistent. An empty thumbnailer path means there is no thumbnailer, and the window should keep the ordinary type icons in that case. Order matters here: SetPreferencesFile already calls ShowPreview, which may run before a thumbnailer is known, so the preview code needs to handle that gracefully. A test should check that the thumbnailer path reaches the group window, and that an empty path leaves the type icons in place.